When the countdown reaches its target, the alarm appears only inside the main window. If the window is minimised to the tray or simply not in front, the user never learns that the moment has arrived. I want a desktop notification when the target is reached. Its title should be the titlebar text and its body the alarm text, exactly as the user typed it. It should appear once per target, not again every time the window is activated or the alarm is reset. It should still appear on desktops that have no tray.

Today tmrUpdate_Timer refreshes the timer labels and the tray tip. Then, when IsTargetReached(CurrentDateTime(), settings.TargetDate) holds, it calls ShowAlarm. Nothing outside the window hears about it. The obvious move is to send a notification next to ShowAlarm. The difficulty is that the alarm gets raised far more often than the target gets reached. As I understand it, every activation clears the alarm, and the next tick raises it again while the target stays reached. The periodic tick also raises it on each run. Pressing Reset clears it too. Notifying on every raising would spam the desktop.

So I want to remember which target has already been announced. I'll keep a std::optional<SerialDate> on frmCountdown and add an announceAlarm helper that runs right after ShowAlarm. The helper returns early when the stored target equals settings.TargetDate. Otherwise it stores the new target and shows the balloon with TitlebarText and AlarmText. On any tick where the target is not reached, I reset the optional.

A plain bool "already announced" flag looks simpler, but it fails a real case. If the user applies a new target that is also in the past, the alarm is raised again at activation, and the flag would suppress the notification. Comparing by value handles that. It also handles reloading the settings with the same date, which must stay silent. Clearing the value on a not-reached tick re-arms the notification when a new future target is set and later reached.

For delivery, the tray wrapper gets a ShowBalloon that forwards to a new pure virtual showBalloon on ShellNotifyIcon. On the Qt implementation I'll go to org.freedesktop.Notifications on the session bus rather than QSystemTrayIcon::showMessage. With an XEmbed tray, showMessage draws a balloon of its own, and the desktop's notification service never sees it. That choice also means the notification does not depend on trayAvailable. A desktop without a tray host can still show notifications, so I won't gate the call on isAvailable. Because the method is pure virtual, every ShellNotifyIcon subclass must implement it. That includes the small onCall fake in the main-window tests, which gets an empty body, and the shared FakeNotifyIcon, which records (title, text) pairs in order. Text goes out unescaped; markup escaping belongs to the notification layer, not the window.

The tests should pin down several cases. With a target an hour in the past, the first tick notifies once with the caption and alarm text, and the in-window label shows the same text. With a target 30 seconds ahead, nothing is sent until the clock advances 31 seconds and a tick runs. A target exactly at the current time also counts. A further tick after the first notification adds nothing.

For repeats, I'll parameterise sequences of activation, Reset, periodic tick, an hour passing, and a reload with the same target. Each sequence must leave the button reading "&Reset" and exactly one balloon. For a second target, both a future target reached later and a different past target must produce a second balloon carrying the new caption and text. The button should read "&Configure" in between for the future case. Finally, with the tray reported unavailable, the window stays visible, the alarm label is shown, and the single notification still goes out.